Two test files each define their own copy of the three viewer sends (a hologram, a 10 and 12 keV energy series, and the scattering matrix). They also repeat the same steps that perform such a send on the small cluster, or on the Fe matrix inputs. The sends should be defined once, in the shared test fixture, so both suites run a send identically and cannot drift apart.

Each suite declares its own enum of sends: Hologram, Series and Matrix. Each then writes out the same branch in its run helper. For Matrix it calls SetFeMatrixInputs and clicks pushButton_4. Otherwise it puts SmallCluster into the simulation settings and sets PhotonEnergyList_keV to 10 and 12 keV for a series, or to 12 keV alone. It then builds a DlgHologram, queues the save file on the ModalAnswerer and calls Calculate on tab 4. Two copies means a change to how a send is driven must be made twice, and the two suites could end up testing different things.

The shared header already holds the velmoratest helpers and the fixture with Calculate, so that is where the enum and one protected RunSend method belong. A free function would need the fixture's window_ and settings anyway. The parts that differ stay in each suite's own helper: one discards answers at retry and the other sets up how boxes are answered, and both then call RunSend. Each suite's leftover references to Send probably need to resolve to the velmoratest one, which needs a look. Both suites should behave exactly as before. Their existing parameterised cases over all three sends are what should pin that down.